The glow in the compositor's blur-and-combine step is built by running the general blur over the already-blurred picture five more times at quarter size. That costs five extra full passes at glow size every frame. We want the same soft glow at a fraction of the cost, produced in a couple of passes, without changing how the full-size blur looks.

Right now compositor_blur_combine blurs into the blur target, runs the combine pass at full size, blurs the picture into B again, and then calls post_process with fx.blur on glow_target with glow_repeats set to 5. That reads B into G and then keeps re-blurring G at glow_w by glow_h. The existing comment explains the idea: the blur's taps sit a fixed share of the picture's width apart, so at quarter size they cover the same ground for less. Even so, it is still five passes, and most of them are spent smoothing what the pass before already spread. A separable glow does the job in two. The first pass reads B and spreads it across into G. The second reads G and spreads it up within G.

I'll add a dedicated fx.glow program with an "across" float parameter rather than bending fx.blur. The general blur is used for the full-size passes, and its look has to stay as it is. Setting "across" to 1 and then 0 around two single-repeat post_process calls picks the direction. The second call reads and writes glow_slot in place. That relies on post_process ping-ponging inside the target, as the old repeat count of 5 probably already did, and I still need to check this. The glow_repeats constant goes away. compositor_programs needs the new glow member, and its shader needs to be loaded and compiled wherever the other programs are. A test should check that the glow target ends up blurred in both directions, and that the full-size blur output does not change.